Several match test files each define their own copy of the `Outcome` struct, the `run` wrapper around `run_match_program`, and, in some of them, a `patterns_json` builder. The copies can drift apart. Tests should share one definition, so the helpers behave the same everywhere and new test files need no boilerplate.

Right now this test file defines its own `Outcome` with status, out and err. It has a `run` that feeds `run_match_program` two `std::ostringstream`s and returns the captured text, and a `patterns_json(directed, patterns)` that builds the graph_kind and patterns document. Another test file repeats `Outcome` and `run` word for word. It also writes its pattern JSON by hand as a string literal, with `"directed": false` and `"induced_subgraph": false`, instead of calling a builder. I plan to put these three helpers in a shared test header, `match_test_support.h`, inside a `test` namespace. Each file then pulls them in with using-declarations, which keeps every call site unchanged. A shared header is better than leaving the copies in place or merging the test files, because the tests stay separate and only the helpers become common.

This file no longer needs `<sstream>` or `match/match_program.h` directly, since the header probably includes them. The other file keeps `<sstream>` and should be checked for whether it still needs it. When that file switches to `patterns_json(false, ...)`, the output must match its old literal character for character, newlines and `]\n}\n` included. The existing tests should keep passing as they are, and that is the real check.